The lexicon converter that turns a MeCab Korean dictionary into our source lexicon keeps entries that hurt analysis. Some surfaces carry an adverb reading (MAG) that the source dictionary itself would almost never choose over a split: 있다 as 있+다, 어떻게 as 어떻+게. Because an adverb entry wins over every analysis that splits its stretch, these entries hide the usual reading. A surface can also keep both a common and a proper noun reading, which the tagger cannot tell apart. Spelling variants such as 물론 read as 몰론 also shadow plain readings of another tag. The converted lexicon should leave out all of these.

Today `add` takes only the surface, word cost and feature CSV, and `write` filters a variant only when a plain analysis of the same tag exists. Nothing looks at the connection costs of the source dictionary. As a result a MAG entry like 있다 passes straight through. At analysis time that adverb removes every analysis that splits its stretch, so the cheap 있+다 path disappears. The right judge of "does the source read this as a split" is the source's own cost model: word costs plus the connection matrix beside sys.dic. So I load matrix.bin from the dictionary's directory when it exists, through MecabMatrix, and pass it to the converter with `setMatrix`. When the file is missing I skip the check and, under progress, say so.

To run a lattice I need every token, including the ones the converter drops for other reasons. So `add` gains optional left and right context ids, defaulting to -1. When both are given, it records a Token in a map keyed by surface, before any filtering. Each Token holds left, right, cost, a morpheme count taken from the '+' in the tag, and whether it is a plain MAG without ",Inflect,". MAJ stays out on purpose. Conjunctive adverbs like 하지만 open sentences, and a lone-word lattice cannot show that.

`splitBeatsAdverb` takes the cheapest adverb path as BOS→token→EOS using context 0. It then runs a small Viterbi over code-point boundaries, keeping the best path cost for each token that ends at each boundary, closed by a connection to EOS. A token covering the whole surface is allowed only if it has two or more morphemes. That way a single cheaper noun like 보통 does not count as a split, while a compound token like 어때 (VA+EC) does. Any token whose ids fall outside the matrix's left and right sizes is skipped. With no adverb token, or no matrix, the function returns false.

In `write`, before the derivations run, I drop every plain `mag` analysis of a surface for which the split wins, and count how many go. Doing it before the pending endings, root suffixes and particle chains means those never build on a removed adverb.

I change two more filters in the per-surface output loop. Plain nng and nnp readings fall into one class for the tagger, so only the first one in the list survives, and the rest are counted. The list is sorted by cost, so that first one is the cheapest; 미국 keeps nnp and 전 keeps nng. nnb is a different class and stays. The variant rule also widens: outside stem tags, a variant yields to any plain reading. That covers 물론 read as 몰론/mag yielding to 물론/nng. Stem variants such as 깨달→깨닫 are irregular forms and still stand when there is no plain reading. The statistic's name loses "of the same tag", and the existing test expectation changes with it.

Tests should use a tiny 3×3 zero matrix loaded from a buffer, with context 0 as BOS/EOS. The cases to pin down: 있다 dropped because 있+다 is cheaper; 함께 kept because the split costs more; 보통 kept because a single noun is no split; 어때 dropped through a two-morpheme token; 하지만 untouched as MAJ. A separate test covers the noun tie and the variant rules.